The tests for the "exceeds pending" check have grown into many small cases, each of which sets up its own demo session on every back-end. Several cases guard overlapping things, and some table rows add nothing the other rows miss. Across the suite, the same duplication shows up in the save, pending-column and concurrent-clerk tests. I want this file trimmed to fewer, denser cases that still catch every regression the current ones catch: every purchase row and live note summed, cancelled rows ignored, unit 1 matched on both sides, empty purchases, quoting, and database failures surfacing.

Today the fixture holds a `test::DemoSession demo{GetParam()}` as a member, so every `TEST_P` in `ExcedePendienteTest` builds a fresh demo database per back-end. There are five such tests. `SumsEveryPurchaseRowAndEveryLiveNote`, `IgnoresCancelledNotesAndCancelledPurchaseRows` and `MatchesUnitOneOnBothSides` all start from the same baseline: 986 pending on BT-001/27/NEG of C000000002. Each adds one disturbance and re-asserts that boundary. `EmptyPurchaseRunsNothingAndQuotesStayInside` and `DatabaseFailureReachesTheCaller` are also separate. Most of that setup is repeated, and the repetition does not add coverage.

My plan is to fold the three line-level tests into one, `SumsEveryLivePurchaseRowAndNoteOfTheSameUnit`, and to put every disturbance in before the final arithmetic check. It first asserts the untouched boundary (986.99 false, 987 true). Then it adds the noise: a cancelled note of 500 in PAR, a live note of 900 in CAJ, and a cancelled purchase row of 5000 on the same product, size and colour. Only after that does it add the two live PAR notes of 100.5 and 0.5 and assert 885.99 false and 886 true. If a cancelled note, a cancelled purchase row or the CAJ note leaked into the sum, that boundary would move, so one check guards all three regressions. The CAJ assertion (nothing purchased in CAJ, 900 noted, so 1 exceeds) stays as the check from the other side of the unit match. I am dropping the separate check on C000000004/BO-001 and its cancelled demo note. The cancelled 500 note on BT-001 already pins that behaviour, since counting it would shift 885 down.

The note folios must not collide within a single database. The merged test uses 0000000048 to 0000000051, each once. The order matters too: the first boundary check has to come before any inserts, or it no longer shows the baseline.

I will do the same with the last two tests. The empty-purchase and quoting checks leave the schema alone, so the failure check can go at the end of that test. Renaming `Co_Unidad_1` breaks every later query, so it must be the final statement, followed by `EXPECT_THROW(botas(1), RuntimeError)`. The test name and comment should say it now guards three things.

In the whole-units table I am removing `{100.50, 100.99, false}` and `{100.90, 100.40, false}`. The first passes under rounding as well as truncation (101 is not greater than 101), so it discriminates nothing. The second tests the same rounding-up fault as `{100.99, 100.00, false}`, which stays. `{101.00, 100.99, true}`, the equality case and the negative-truncation case also stay, so the strict comparison and truncation toward zero are still covered.

The other suites get the same treatment: the save tests gain one shared assertion for a refused save, the pending-column test leaves a note that the intake and load scenarios cover it, and the clerk tests share a balance helper. In this file, the thing to confirm is that each guard in the removed comments still has an assertion that would fail if its regression came back. The merged comments should list those guards so a reader can check that.